The exchange test fixture makes every test do boilerplate before it gets to the point. Each test that needs the process variables (Temp_In, Valve_Out, Flow_In and so on) has to remember to register them by hand first. A controller with non-default settings takes several lines of field assignments on a local copy. Writing a value into the soft PLC's registers needs a separate helper for each type. Tests should be able to state a controller's settings in one expression and get the common variables for free. They should read as what they check, not as setup.

Today the fixture's constructor makes the soft PLC current and points the session's error sink at it, but leaves the symbol table empty. The standard process variables only appear if a test calls addVariables(). Pid(name) and Pidma(name) build a fresh ExchangeSettings with fixed defaults: Pid wires Temp_In and Valve_Out, Pidma sets its input to Flow_In. Anything else means taking that result, mutating fields one by one, and passing the copy on. The faults test does this for P3 with five assignments and for T2 with one. Register writes go through putInt16 and putFloat, which differ only in the encoder they call. The logged() helper hand-rolls a prefix scan over log.lines.

First, I'll move the variable insertion into the constructor. The variables are plain symbol entries, and every test I know of wants them anyway. Forgetting the call is an easy mistake, and the failure it causes would not point at the missing setup. Controllers added later at their own offsets (100, 300, 1000 and so on) shouldn't collide with the 2000-range registers. I still need to check that no test depended on the table being empty. Because symbols.insert does not overwrite, a test that re-registers one of these names with a different address would now silently keep the default. That is worth a look.

Second, Pid and Pidma take an optional ExchangeSettings that the caller can write with designated initializers, for example Pid("P3", {.inputMode = 2, .cascade = true, ...}). The alternative the code suggests is more named factory variants or a builder. That grows with every field, while designated initializers reuse the struct's own field names. One edge case: Pid has to keep its defaults only where the caller left the strings empty, so y1Name and upName fall back to Temp_In and Valve_Out when unset. That means an explicitly empty name can't be requested. No test seems to want one. Designated initializers that skip string members trigger -Wmissing-field-initializers under GCC, so I'll silence that diagnostic in this header. The skipped fields get their default member initializers, or value-initialization, which is exactly the meaning wanted. The initializer order must also follow the declaration order of ExchangeSettings, so the call sites need to list fields in that order.

Third, the two put helpers collapse into one put(at, bytes) taking any encoded range. Callers write put(off, EncodeFloat(v)), and the encoder choice becomes visible where it matters. I'll add an Answer alias for the beforeRequest return type, so lambdas stop restating std::optional<std::int32_t>. logged() can delegate to the shared LinesStartingWith helper rather than duplicate it.

Callers elsewhere must follow. The faults test, the PIDMA tests (whose float helper becomes putT1 to avoid clashing with the new put) and the panel fixture drop their addVariables calls and use the new Pid/Pidma forms. No new test is needed, because these are all test-side conveniences. The existing suites passing is the check. I'd particularly confirm that P3's cascade settings still reach the PLC layout, and that the PIDMA short-read bytes still match.